While a window's input is held and then carried out, a key held down still counts as several presses: its auto-repeat presses probably replay as extra characters instead of one. Closing a held window should also be treated as stopping the trace, like Esc, rather than as ordinary held input. Both behaviours need pinning down in HeldThenCarriedOut.

HeldThenCarriedOut_data drives a small script language: "keys:", "click", "moves" and "close" steps each produce input on the form, and each row gives the expected text, a count, a flag and a final number. The "close" row currently expects the flag false. Its new name, "stops the trace", says the flag means the trace stops, so I set it to true, the same as "Esc among keys". The production code that handles a held close probably needs a matching change, which I still have to look at.

For auto-repeat I add a "repeat:" step. It sends three KeyPress events for Qt::Key_A to form.field with autorep set to true, so they look like real repeats, and the text after the prefix, going through QCoreApplication::sendEvent. The new row runs keys:a, then repeat:a, then keys:b, and expects "ab", no clicks, flag false and 4. That proves the repeats add no characters and that the key after them still lands in order. Filtering on isAutoRepeat is better than dropping identical keys that arrive in a row: a user who types the same letter twice on purpose must still get both.